tovi-render's --allow-truncated only covers WAV and AIFF. When a FLAC input is cut short, for example by a failed copy, the tool trusts the length in the stream header and renders the file as if it were whole, with nothing in the output to say so. A FLAC cut short should get the same treatment as WAV and AIFF. Without the option it is refused, with a message saying how many frames it really holds. With the option it renders exactly those frames, unchanged. A file that ends before its first block of audio is refused either way. The help text should list FLAC too.

Today the renderer checks truncation through framesPresent. It asks the format for a memory-mapped reader and works out how many whole frames fit in the data that is actually on disk. That only works for formats that store samples uncompressed in one data chunk. For anything else framesPresent returns nothing, and the header's length stands. FLAC ends up in that second case. A half-length FLAC passes the check, and the render runs past the real end of the data, where the reader probably gives silence or garbage.

Byte arithmetic can't fix this, because FLAC block sizes vary with the audio. Scaling the file size against the header length would only guess, and the existing test style asks for exact counts. The reliable answer comes from decoding the file and counting the frames of every block that decodes completely. A block that the cut falls into is lost whole, so the count always lands on a block boundary. I will put the counting in its own helper, FlacFrames::countDecodable. The format loop will pick it when the format is a FlacAudioFormat and keep framesPresent for the others. That way the existing "input is truncated: N of M frames" path and the --allow-truncated behaviour apply unchanged.

A count of zero needs its own case. A file that keeps its stream header but no complete block would report "0 of M frames", and rendering nothing with the option on makes no sense. So when the count is zero and the header length is above zero, I refuse with an error saying the file ends before its audio data, whether or not the option is given. The usage text for --allow-truncated also has to name FLAC next to WAV and AIFF.

For the test I encode half a second of stereo 16-bit noise at 24000 frames. Noise barely compresses, so blocks have roughly equal byte sizes and cutting the file in half lands near the middle of the audio. I read the block size from the stream header bytes right after "fLaC" and the first metadata header, and check that it is sane. The whole file must render 24000 frames with no mention of truncation. Its output also serves as the reference.

Cut at half the bytes, the file must be refused with exit code 1 and no output file. The frame count parsed from the message must end in " of 24000", be a multiple of the block size, and sit between 12000 minus two blocks and 12000. That slack covers the metadata bytes and the block lost to the cut. With --allow-truncated the same message must appear and the output must have exactly that many frames. Both channels must match the whole file's output byte for byte, which proves the frames held are the file's own audio and not a fill.

Finally, a file cut a few bytes past the 42-byte stream-header region, before any block, must be refused both with and without the option. The message must contain "input is truncated" and no output may be left behind.